Writing a key to an INI file whose last line ends in a lone CR without its LF corrupts that line. The new key can run onto it, or a stray CR is left behind. The last line should be finished with a proper CRLF before anything is appended after it, so both the old and the new values read back correctly.

In `withValue`, the two paths handle a missing final line break differently, and neither handles a trailing CR. When the section is new, the code appends "\r\n" whenever the file is non-empty and does not end in '\n'. A file ending "ExecPlayer=1\r" therefore becomes "ExecPlayer=1\r\r\n", with a doubled CR. When the section already exists, the code prepends "\r\n" only if `after.end == after.contentEnd`, meaning the line has no break at all. A lone CR probably counts as a break in the line scan, so nothing is prepended. The new key is inserted right after the CR and probably ends up on the same line as ExecPlayer for any reader that splits on LF.

I'll work out the missing part of the break once from `bytes_`. An empty file or one ending in '\n' needs nothing. One ending in '\r' needs just "\n". Anything else needs "\r\n". Both paths use this value. In the existing-section path I'll check whether `after.end` equals the file size, since the last line of the file is the only place a break can be missing. The test should cover both an existing and a new section on "[Internal]\r\nExecPlayer=1\r". It should check that both keys read back and that the file starts with "[Internal]\r\nExecPlayer=1\r\n".